Tapping an on-screen toast can act on whatever lies underneath it. In the basket, a line's name treats a left-button release as a tap. A user who taps an error toast such as "CAN'T FIND THIS ITEM" can therefore trigger the line behind it. This also happens when the toast is dismissed or times out between the press and the release. A click that starts on a toast should never reach the widget beneath, neither the press nor the release. Once the toast has gone, clicks at that spot should work on the underlying widget as normal.

A toast is a QLabel that `Toast::show` places over a parent window, and `Toast::dismiss` removes it. How the toast handles mouse input today still needs a look. Either it lets events pass through, or it accepts the press but cannot protect the release. The second case is the less obvious one. Qt implicitly grabs the mouse for the widget that received the press. If that widget is destroyed before the release, the grab is lost, and the release is probably delivered to whatever widget is now under the cursor. For a basket line that counts a release as a tap, that alone is enough to act on the line.

So making the toast opaque to the mouse is not enough. Something that outlives the toast has to remember that a press landed on it. It then eats the matching release even if the toast has already been deleted. I plan to handle this at the level of the parent window, or through a filter tied to the toast machinery rather than to the label's own lifetime. It should record the press and swallow the next left-button release. Once that release has been consumed, the flag must clear, so that later clicks at the same point reach the line normally. I also need to make sure a press that did not start on a toast is never affected.

There are edge cases to check. One is a toast replaced by another mid-click, since `toastReplacesTheOneShown` suggests `show` can replace the current toast. Another is a toast whose duration ends mid-click. A third is a dismiss that arrives while the button is still held. Keeping the state outside the label should cover all three.

The test should drive events the way the window system does: press and release sent to the window handle at the toast's centre, not to a widget directly. A filter on the underlying label counts presses and releases. Two rows cover the toast staying and the toast being dismissed between the press and the release. Both must leave the counts at zero. After dismissing and waiting for the toast pointer to become null, a full click at the same point must register exactly one press and one release.